Measured levels saved to a schedule data file lose their unit. When a user types levels in ng/mL, the file stores only the numbers, and they are read back as μg/mL, so the levels come back wrong. Saving and reopening should give back the levels as they were typed, with their unit.

Today DataWindow::ScheduleFileText hands ScheduleDataFile::Text only the release number and the two lists' rows. The header is just "v" and the release, so the unit the levels were typed in, the committed ModuleGW::Unit, never reaches the file. The Text signature now takes a DisplayUnit, so this caller must pass ModuleGW::Unit. I keep the cells exactly as typed and record the unit beside them. Converting to μg/mL on save is the other option, but it would rewrite what the user entered and add rounding on every round trip.

The writer leaves the header unchanged for μg/mL files, so older readers still read them. The loader converts the levels only in overlay mode; otherwise the file's unit becomes the committed one. A test should pin the round trip: write in ng/mL, read back the same unit and the same cells. It should also check that μg/mL still gives the bare "v" header.